Only the main window has the program's icon today: dialogs and document windows show the generic one. The menu bar's Alt-key navigation is switched on just for that bar, by a style private to it. Every window should carry the program's icon, and the program's own style should apply app-wide from startup.

Right now AppStartup::prepare sets the application name and desktop file name and installs the Qt translation. It never sets an application style or a window icon. frmMain gives itself ProgramIcon() directly, so dialogs and document windows that are made without an icon fall back to the generic one. MenuBarKeys wraps the bar in a private proxy style only to turn on SH_MenuBar_AltKeyNavigation. I set a ProgramStyle on the application before any widget exists, so nothing gets polished twice, and I set ProgramIcon() as the application's window icon. That covers every window at once, which beats setting the icon on each dialog one by one.

Other places need to follow. frmMain should read QApplication::windowIcon() and fall back to ProgramIcon() when it is null. MenuBarKeys should give the bar its own ProgramStyle only when the current style does not already report Alt navigation, so a bar used outside prepare, probably in tests, still works. Tests should check that the hint is on and that the icon is present in both cases.